When a vector of unknown length is decoded, the room reserved ahead from a sample of the input is all faulted in at once, up to the estimated element count. If the estimate overshoots, pages that are never written still get touched, which costs time and memory. Only the room that is actually about to be written should be mapped, and the gain for large inputs should be kept.

Today `reserveAhead` reserves at least half again the current capacity, or more when the estimate calls for it, and then calls `prefault` over everything from `size()` up to the smaller of the expected count and the capacity. When the sample misleads, or the estimate runs past the real row count, that whole stretch is mapped and never used. I want mapping to follow the writes: a separate `mapAhead` maps a fixed 4 MiB of elements past `size()` and returns where that mapped room ends, and the `Coding<std::vector<T>>` decode loop calls it through a shared `makeRoom` lambda whenever `size()` reaches the mapped mark. When 4 MiB of elements or less remain, it maps nothing and returns `capacity()`, so ordinary doubling on small vectors is left alone. I move the page-fault figure from `reserveAhead`'s doc comment to the new function, because the claim now rests on mapping in steps.

The test in this file has to reach the stepped path. 40000 short rows is too few to cross a step, so I raise it to 400000. I check the count, the last row, and a row in the middle, at 200000, to confirm that rows written across step boundaries come out right. The capacity bound stays as it is. I keep the check that `prefault` at odd alignment leaves the bytes untouched and reword its comment.